The order book follower is paid for on every message the store applies. For each change to an aggregated-book row, the store calls the book keeper once, and the ladders then note the row, prefetch its bytes and settle it a few messages later. They also have to drop whatever is still pending when a ladder cannot be placed at the end of a run. That costs a call per message under the store's lock and adds fragile bookkeeping. The store should instead tell a follower about the rows it stored, a run at a time, once they are written, while deletions are still reported as they happen.

Today `TBookKeeper::OnTableDescribed` returns only a trailer size: `kTrailerBytes` for aggregated tables, 0 for the rest. Every row change then goes through `OnRow` to `Ladders.Apply`, which, for a row it already placed, queues the trailer in a ring, prefetches it and settles it later. `OnRunApplied` calls `EndRun(d.Counter)` for each aggregated hook. Because that can allocate, it is wrapped in a try and falls back to `Ladders.Forget()`, which drops the unsettled notes. The per-message call, the ring and the failure path all exist only to hide the latency of reading the trailer bytes.

The store can tell the rows it stored after it has written them. By then the rows are in cache, so nothing needs deferring. I'm changing `OnTableDescribed` to return a `TStoreObserver::TFollow`: the trailer bytes plus a flag asking to be told in bulk. It returns `{}` for the early exits and for non-aggregated kinds, and `{kTrailerBytes, true}` for Aggr. The store keeps the flag per table, only when the trailer is accepted. It clears the flag in `SetObserver`, so a newly attached follower starts with per-message delivery. I'm adding `OnRowsStored(stream, table, span<const TStoredRow>)`. It resolves the hook with the same LastStream/LastTable cache as `OnRow`, or falls back to `RememberHook`, and hands Aggr rows to `Ladders.Stored(rows, d.Counter)`. `Stored` reads each row's place from its trailer and either touches the existing ladder or places the row. Allocation for rows told in bulk now happens inside the store's bulk telling, which the store already wraps in a try. So `EndRun` only stamps the time, and the try/catch and `Forget` in `OnRunApplied` go away. I'm keeping `OnRow` rather than moving everything to the bulk path. Deletions must still arrive per message, because the row goes before any bulk telling, and the store tells the pending stored rows first in case one of them is that row.

Edge cases: a stream or table out of range, or with no hook, must be a no-op in `OnRowsStored`, so I guard on a null hook and on Kind. The store's test follower also has to implement the new pure virtual, which it does with an empty body.

Tests should check that an aggregated table asks for bulk and a plain one does not. They should check that a run of updates to placed rows ends with the same ladders as per-message delivery, and that deleting a row stored earlier in the same run leaves nothing behind. They should also check that a follower attached afterwards gets per-message delivery until the tables are described again.